When the interface's web process ends and its page loads again, the new page has no way to learn which tabs are still alive. It would reopen its saved tab list, which duplicates or orphans the tab views that lived on. The fresh interface should be able to take over the surviving tabs, each with its current address and with the active tab marked, exactly once.

Today `list_tabs` reports the tab ids and the active id under `tab_command_lock`, but nothing tells the reloaded page that it is a restart rather than a fresh start. The app state is gaining an `interface_restarted` flag, probably set by the reload handling, which also parks the tabs and hides the browser. The new command is exposed to the page. It reads and clears that flag in one step with `std::exchange` while holding the serial lock and the state lock, so a second call, or any call when no restart happened, gets null. Under the lock I only copy the ids and the active id into a `TabListing`. The per-tab `current_address` lookups happen after both locks are released.

A tab whose webview is missing is skipped. A tab that has not begun loading has no address, so it reports "about:blank". The answer is {"tabs": [{tab_id, url}], "active_tab_id"}, with null when there is no active tab, matching `list_tabs`. The command has to be registered as a task and declared in the header. A test should check three things: null before a reload, the full listing after `reload_main_view`, and null on a second call.